When a LAS 2.0 file has STEP 0, nothing counts the data rows. A value that splits into several numbers, such as a clock time, a date or a decimal comma, shifts every later number into another column or row. Today this is caught only if the index then stops rising or falling. The error then names a data row, often far from the real fault. Some splits, such as decimal commas in the index, keep the index in order and load silently as wrong data. Such a file should be rejected at the line that holds the wrong number of values, with that file line named.

In `LoadAsciiData` the scanner hands out numbers with no regard to lines. Each row takes one index and then `columnCount` values. When `step` is nonzero the index is checked against STRT and STEP, so a shifted number shows at once. With STEP 0 the only guard is `IndexDirection`, which allows equal neighbours. Take "1,0 1\n2,5 8\n5,0 6\n7,9 3": read in pairs it gives index values 1, 1, 5, 5, 6, 9. They never fall, so the file loads wrong. When the direction check does fire, its "Index out of order … data-row" text points at a row number, not at the line in the file.

The clean test is structural. In an unwrapped file a row is one line, so every line must hold exactly index plus `columnCount` values. For that the scanner has to report which line a number stands on. Its line count comes from the line ends it passes, with CR, LF or CRLF each counted once. The scanner counts from 0 at the first data line. I add `lineNumber_` + 1, the line after ~A, so the message gives a line of the whole file.

I apply this only when `step == 0.0` and the version section does not say WRAP YES. Under a fixed STEP the index check already counts rows. Under WRAP a row rightly spans several lines. I find WRAP by a trimmed, case-blind match on mnemonic and data. A missing WRAP counts as unwrapped. Two places fail. A new row whose index stands on the same line as the previous row means too many values. I then count the numbers left on that line and report `curves` plus that count. A column value that is missing, or on a later line, means too few, and I report c + 1 values. That fault is raised before the old "Reached end of LAS file" error, so a short last line is named by its line too. Blank lines between rows only move `rowLine` on and do no harm. I keep the direction check, since rows out of order can still each hold the right count.

The message says "line N holds V values, the file has C curves" and switches "value"/"values" and "curve"/"curves" for 1. It hints that a time, a date or a decimal comma may have split. The tests build STEP 0 files from F1 with two curves, and there the data begins on file line 16. They should pin down decimal commas in the index, and clock times or dates in the index or a curve. They should cover a line with too few values, CRLF endings, and WRAP YES still loading across lines. The old direction-only test becomes the per-line test.

Checking lines costs a compare per number. The benchmark should read the same rows under STEP 0 beside the fixed-STEP read. That shows the cost of the check together with the resampling.